Drawing a frame of the game still changes the game. Effects age and burst only while they are drawn, so a fast-forwarded replay can leave different effects than a normal one. The frame that leaves a menu also has to save and restore the effect pool around drawing. Drawing should be free of side effects, so that replays and fast-forward match exactly and drawing a frame again leaves the state untouched.

Today scGame::drawPlayfield draws the session and then ticks it, and drawEffects ages the effects as it draws them. On a frame with a menu mark, drawPlayfield copies effectPool before the session is drawn and writes it back afterwards. The undrawn fast-forward step goes through tickUnlessMenu, which ticks the objects but never ages the effects. The fast-forward test works around this by resetting the effect globals before it compares hashes. The cause is that aging lives inside the drawing. Saving and restoring the pool is a patch that would spread to every new case.

I'll split the frame into three parts. gameDraw draws the picture and nothing else, and holds a random-draw lock while it does. Then comes one aging step: ageEffects plus tickAll. It is skipped on menu frames and on frames that show no playfield: the staff roll, the ending, both pauses and the continue menu. drawOverlays runs after it. The showsPlayfield predicate decides both the aging and a new hook, session.playfieldShown. That hook lets the bosses remember where they were drawn, so their draw code no longer needs to store it. The fast-forward step calls the same aging step, so the reset in that test can go. A new test should run a recorded game through to the clear and call gameDraw and drawOverlays once more on each frame. It should assert that stateHash is unchanged every time.